SDISendCommand sometimes hands back a wrong reply when the sensor answers only on the second attempt, the one sent without the wake byte. In that case the reply can begin with line-end characters, or other leftovers from the earlier bus probe, before the sensor's address. Callers that parse the reply from its first character then read a bad address or misread the data. Every attempt should start from a clean input, and the reply that comes back should always begin with the sensor's own answer, however many attempts it took.

Right now SDISendCommand runs a loop over `tries` attempts. On an attempt that uses the wake byte, WakeBus writes the byte, sleeps for kWakePauseMs, purges the port and clears replyBuffer. Attempt then writes the command and reads the answer. If the attempt gets silence, ProbeBus asks whether anything is on the bus, and if something is, `wake` flips so the next attempt goes without the wake byte. The flaw is that the purge and the buffer reset live only inside WakeBus. The attempt without the wake byte therefore starts with whatever the probe left behind, usually the trailing CR/LF of its answer, and those bytes end up at the head of replyBuffer.

The first fix is to move the purge and the clearing of replyBuffer out of WakeBus and into Attempt, so that every attempt starts from an empty input whether or not it sent the wake byte. WakeBus is then left to write the byte and wait. Purging alone is not quite enough, though. The tail of the probe's answer can still be arriving on the wire when the purge runs, and then it shows up in the next read. So after a read I also strip any leading '\r' and '\n' from the buffer, shift the rest down with memmove and re-terminate it. I strip only line ends. Other stray bytes could be real data, and the only leftovers I can explain are the ends of earlier answers.

While I'm here I'll pull the retry loop out into its own helper, Exchange, in the anonymous namespace. It can return directly instead of juggling `result`, `received` and `break`, which keeps the caller a single conditional expression: -10 when `command` or `link` is null, otherwise whatever Exchange returns. The behaviour of the loop stays the same. A write error from WakeBus is logged and returned. A nonzero attempt ends the loop. A probe below zero is passed on, and a probe of zero gives -21. If the attempts run out with something on the bus but no answer, the result is -22. One thing does change: on success the loop used to set `result` to 1, and now the byte count Attempt returns flows out as `received`. I need to check that the code after the copy into `reply` still returns what callers expect, and adjust it if it relied on `result` being 1.

There are a few edge cases in the stripping. If the reply is made entirely of line ends, the count drops to zero, and Attempt reports silence, which sends the loop into the probe and the wake toggle. That seems right, since such a reply carries no answer. With nothing to skip, memmove over zero offset is harmless. Writing the terminator at `received - skip` stays inside the buffer, because `replyBuffer[received]` was already written. The "recieved" log line now prints the stripped text, which is what I actually want to see.

The error path is unchanged: on any negative result, `reply` is emptied and `replyLength` is zeroed, and `elapsedMs` is still filled in either way.

A test should use a simulated SDI-12 sensor that ignores the wake-byte attempt and answers only the plain one, with the probe's answer ending in CR/LF. It should check that the reply starts with the sensor's address and that the reported length matches. Other cases worth pinning down are silence on an empty bus giving -21, attempts running out giving -22, and a null command giving -10.